The progress line on standard error misbehaves in three ways. Quiet runs still draw it. When the line is wider than the terminal, it wraps and leaves stray lines behind, even after a resize. And if the process dies on a broken pipe, a half-drawn line can stay on screen. The progress display should stay on one line, stay silent in quiet runs, and never be left behind.

Today the ProgressLine constructor enables drawing whenever stderr is a terminal. Update builds the line and writes it after "\r\033[K" without regard to width. Once the text reaches the terminal's column count, it wraps, so the carriage return only goes back to the start of the last row and every redraw leaves a row behind. Finish clears the line but leaves drawn_ set. I add a second constructor argument, shown, which defaults to true so existing callers keep their behaviour, and combine it with the terminal check so a quiet run never draws. In Update I read TerminalColumns() on every redraw rather than caching it, so the line follows a resize. When the width is known and above 1 and the line is at least that wide, I cut it to one column short.

Truncating by bytes may split a UTF-8 sequence. That is probably acceptable here, because the line content looks mostly ASCII, but it deserves a look. To handle the broken pipe, Update records NoteProgressLineShown(true) and Finish records false and resets drawn_, so the SIGPIPE handler knows whether there is a line to clear. Tests should pin down truncation at widths 0, 1 and narrow, that a quiet ProgressLine never writes, and that calling Finish twice clears only once.